While a command is at work in the game folder, the user can still close the Qt window, and the program may end partway through. The window should refuse to close for as long as a command runs, as the Windows window now does. Once the command ends, closing should work as before.

Today the Qt window has only a close handler and its frame-fitting state, and it has no notion of a command running. The toolkit interface is gaining a busy state that must hold the window open, block keys and clicks, and show the busy pointer. The win32 window already meets this but for keys and clicks, which its toolkit drops: it stores a flag, ignores WM_CLOSE while the flag is set, and answers WM_SETCURSOR with the wait cursor. The Qt window needs at least the part that keeps it open. I am giving it a plain inline setter and a `busy_` member, defaulting to false, that its close handling reads.

The close event in the implementation still needs a look. It has to ignore the close and skip `on_close_` while busy. The Qt toolkit's busy implementation then has to forward to this setter. The pointer and dropping input could be done in the window as on Windows. They probably sit better at toolkit level, so I keep the window's part to closing. A test should show that a close while busy leaves the window visible without calling the handler, and that a close after busy is cleared hides the window and calls the handler once.